The source does not consistently follow the project's line-length limit. Some statements in this file are split across several lines even though they would fit on one, while elsewhere overlong lines go unwrapped. The code should be reflowed to the configured width, so the layout is uniform and later diffs show only real changes.

In this file, a few statements are broken up earlier than the current formatter width requires. They are the name check in CheckWritable, the one-line ValueOf helper beside NameOf, and the "Cannot save the engine configuration file" throw in the save path. Each fits, or fits better, with fewer breaks. The cause is probably that they were formatted under a narrower limit than the one in use now. I rejoin them to match how the formatter lays them out at the present width. Editing them by hand to some other style would drift again the next time the formatter runs.

This is layout only. The conditions, the message strings and the errno handling stay exactly the same, so there is no new behaviour for a test to pin down. The existing tests only need to keep passing. Other files have the same problem or the opposite one, lines that now run past the limit and need wrapping, so I reformat them in the same pass. Running the formatter over the whole tree probably catches anything I miss.